The channel and FM grids' new row menu (copy, cut, paste, insert blank row, delete rows, move up and down, and fill down in the channel editor) needs tests for both the menu and its keyboard shortcuts. The shared test helpers can't yet shift-click a range of rows, check that a shortcut leaves focus on the grid, or list a menu's entries and shortcuts. These are needed so both editors' tests can check the menu contents and the row operations the same way.

Today the shared test header has clickCell, which always sends a plain left click with no modifiers. That is enough to pick one cell, but selecting rows 1..2 on the number column needs a shift-click. The simplest fix is to give clickCell a defaulted Qt::KeyboardModifiers parameter and pass it to QTest::mouseClick. Every existing caller then compiles and behaves as before, so I don't need a second click helper. For shortcuts I want one helper, gridShortcut. It sends the key to the grid and then checks that QApplication::focusWidget() is still the grid. Both tests require that the keyboard stays on the grid after each operation, and putting the check in one place means every press checks it without repeated lines. I use EXPECT rather than ASSERT so that a focus slip is reported and the test goes on.

For the menu, comparing whole action lists would be brittle around separators. So menuEntries returns "text shortcut" strings, skipping separators, built from action->text() and shortcut().toString(). The channel test can then check the Chinese labels with Ctrl+C through Ctrl+D, and the FM test can check the English labels without Fill down. An action with no shortcut would leave a trailing space, which is acceptable for these menus. The header needs QAction, QMenu and vector includes. The tests themselves should pin the entry order, the clipboard text, the undo step count and names, and the cell contents after each operation.